The engine-choice test builds an engine for every instruction-set level from 0 to 10 and checks its build name. On a machine without AVX2 or AVX-512, creating those engines executes instructions the processor lacks, and the whole test run dies on an illegal instruction. The test should still check which build each level maps to everywhere, and build and run only the engines the current machine supports.

Right now EachLevelGetsTheBestBuildIt Runs calls createEngine(level) for levels 0 through 10 and compares buildName against a fixed table of strings. Choosing a build and constructing it are the same call, so the only way to check the mapping is to build the engine. Building one above the host's level can run foreign instructions and end the process with SIGILL. I don't want to skip the test on such machines, because the mapping is plain logic that any machine can check. So I'll split the decision out of createEngine: an EngineKind enum (none, avx, avx2, avx512) and engineKindFor(level) declared next to createEngine, with createEngine documented as returning an engine of that build, or null below AVX. The implementation of createEngine should then probably route through engineKindFor so the two can't drift; that needs a look.

In the test, each table entry pairs a kind with a build name. For every level I assert engineKindFor unconditionally. I construct the engine and compare names only when level <= instructionSetLevel(), which means including instructionset.hpp. The table stays the same: levels 0 to 6 none, 7 AVX, 8 and 9 AVX2, 10 AVX512. Separately, the engine runner that is given expected build names gains a --cpuinfo mode that derives them from /proc/cpuinfo flags, so it can run on whatever host it lands on.